The test helpers that watch a temporary file and a pipe each carry their own copy of the same loop: read until end of file or no more data, retrying on EINTR. The two copies can drift apart. One shared way of draining a descriptor into a string is wanted, so both helpers behave the same.

Right now ObservedFile reopens the temporary file and ObservedPipe's received() reads from readEnd_. Each runs its own loop with a 4096-byte buffer. The loop appends whenever read returns a positive count, retries when a read fails with EINTR, and stops on end of file or any other error. For the pipe, that other error is EAGAIN, which means "nothing more for now". The two bodies are identical except for the descriptor and the target string. I pull the loop into a helper, readAvailable, in support/read_available.h. It takes a descriptor and a string to append to, so both callers pass their own destination. The pipe keeps its comment about EAGAIN at the call site.

Once the loop moves out, neither file needs cerrno any more, so that include goes. The helper itself needs cerrno and unistd.h. It must keep exactly the same stop conditions, or the nonblocking pipe would spin or block. A test should check a few cases. A pipe with nothing written returns an empty string. Several writes larger than the buffer come back whole. Repeated calls keep appending to received_ rather than replacing it.